The test sources include their shared helpers with paths that only resolve relative to the tests directory, such as "support/RoadRunner.h" or a bare "OutputCapture.h". Every helper include should instead be spelled from the project root, like the project headers such as "anticlockwise/RoadAR.h" already are. That way the includes resolve the same way from any file. The test files should also follow the project's usual formatting, so reformatting them later produces no spurious churn.

Today this clockwise road test pulls in DrawRecord.h, OutputCapture.h, RoadRunner.h and RoadWorkDir.h through "support/…". The helper sources themselves use bare names like "RoadRunner.h". That only works while the tests directory, or the including file's own directory, is on the search path. It also makes helper headers look different from project headers such as "kit/headless.h" and "clockwise/CircuitCompletionCR.h". I'll rewrite them as "tests/support/…", which probably relies on the project root already being an include directory, since those other headers resolve from it. That still needs a check in the build files. Whether the old tests-relative path can then be dropped is a separate question I'll leave for the build side. The same rename has to go into the anticlockwise road test, the headless kit test and RoadRunner's own source.

While touching these files I'll bring them in line with the formatter. That means sorting system includes so <fcntl.h> comes before <gtest/gtest.h>. It means rewrapping long EXPECT_EQ calls such as the four-tile floodfill vector, which now breaks after the open parenthesis. The remaining changes are rewrapping function signatures and the test-suite instantiation, aligning comments and array initialisers, and putting function braces on their own lines. None of this changes behaviour. The expected values, like the floodfill points and the error message texts, stay exactly as they are. The check is that the whole suite still builds and passes unchanged.